When qhb runs as root, the mosquitto broker it starts can outlive it: if qhb is killed, especially with kill -9, the broker keeps running. The broker must always end with qhb, including when qhb runs as root and is killed outright. It should still run as the "mosquitto" user rather than as root.

Right now `RunChild` asks for `PR_SET_PDEATHSIG` with SIGTERM and then checks `getppid()` against the parent before it execs. As root, the broker changes to its own user after exec, and changing credentials clears the parent-death signal. So the broker is no longer tied to qhb. SIGTERM can also be caught or ignored, which leaves a gap even when the signal is still set. I can't ask for the signal again from outside after exec. So the child itself changes to the broker's user before asking for the signal: `setgroups`, then `setgid`, then `setuid`, in that order because after `setuid` the group can no longer change. The broker then starts unprivileged and has no reason to change user. I'm also switching to SIGKILL so nothing can hold the broker back. The `getppid` check stays after `prctl` so it still catches a parent that died first.

`Start` takes an optional `Account`, defaulting to none so other callers keep their behaviour. The user lookup with `getpwnam_r` has to happen before the fork, because it isn't async-signal-safe. If changing the ids fails, the child writes the prepared error text and exits with 126. The server side has to make the config file readable by all, since mosquitto no longer reads it as root.

Tests should pin down three things. A non-root start is unchanged. With an account, the child runs with that uid and gid. Killing the parent with SIGKILL ends the child.